The file watcher's state is protected by one lock, but which fields that lock covers is written only in comments ("guarded by the watcher's lock", "Called with mu_ held"). The compiler cannot check any of it, so a later edit could read a watched place's paths or registrations, or call the draining code, without the lock, and nothing would flag it. The watcher should have its locking checked at build time by the project's thread-safety analysis. Its behaviour must not change: watching, polling, draining and counting changes work as they do today.

Today the watcher holds a `std::mutex mu_` as a member and takes it with `std::lock_guard` in the place lookup, in the poll path before `Drain()`, and once more with an empty scope so a poll can wait for another thread's drain to finish counting. `WatchedPlace` keeps `path`, `beside`, `also_dirs`, `placed`, `placed_at` and `registrations`. A comment says all of them except the atomic `changes` are guarded by the watcher's lock. `Place`, `PlaceWatches`, `WatchChain`, `Listen`, `Unlisten`, `Drain` and `Count` all assume the lock is held, but only `Drain` says so, and only in a comment.

I want to use the project's `base::Mutex`, `base::MutexLock` and the `DS_` annotations from `base/thread_annotations.h`, the same way other code is moving off `std::mutex`. The catch is `WatchedPlace`. It is a struct in `fs::internal`, outside the `Watcher` class, and a `DS_GUARDED_BY` on its fields has to name a lock that the analysis can resolve from there. A private member `mu_` of `Watcher` cannot be named from that struct in a form the analysis treats as the same capability that the watcher's methods acquire. The watcher is a process-wide singleton reached through `Watcher::Get`, so there is only ever one such lock anyway. I will move it to namespace scope as `watch_mu`, in an anonymous namespace ahead of `internal`, and declare it `constinit` so it needs no dynamic initialisation and cannot be touched before it exists. That relies on `base::Mutex` having a constexpr constructor, which I still need to confirm. Folding the place fields under a per-place lock would be a different design and would change the locking behaviour, so I am not taking that route.

With the lock nameable, the six fields of `WatchedPlace` get `DS_GUARDED_BY(watch_mu)`. `changes` stays unannotated because it is an atomic. `places_` and `listeners_` become guarded by `watch_mu` too. Every helper that touches them gets `DS_REQUIRES(watch_mu)`, which lets me delete the "Called with mu_ held" comment from `Drain` because the annotation now states it. The counters `all_changes_`, `drains_begun_` and `drains_ended_` stay plain atomics. The three lock sites become `base::MutexLock lock(&watch_mu)`. The empty one still works as a pure acquire-and-release that waits out a drain in progress, and I will keep its comment so nobody removes it as dead code.

One edge case is any reader of place fields that runs outside the lock, for example code that checks `placed` or `placed_at` while deciding whether a place needs placing again. The analysis will flag such code. For each one I have to decide whether it really runs under the lock or needs to take it, rather than silence the warning. The `std::mutex` include goes away here. I still need to look at whether any other translation unit refers to the watcher's old member lock, and whether `Listener` holds anything that should also be annotated.

Nothing outside this file's locking should change. The watcher's public entry points keep their signatures, and the only new name, `watch_mu`, is internal to the file. The companion edits in other files, the in-use temporary names and the connection loop's watchdog and date cache, follow the same migration. They do not depend on this one.

For tests, the main check is that the build is clean under `-Wthread-safety`, since that is what pins the contract from now on. The existing watcher tests for concurrent `WatchFile` calls and polls, overflow handling, and changes seen by several places should pass unchanged. A stress test with several threads polling while another registers new places would help show that the empty-lock wait on a drain still holds.